When the keying reader gives up on a frame because its keying broke the layout (a field missing, an extra digit, other words), the line that holds that header is read again as plain text. That reading can still look like a frame. Today the recording decoder passes it on as a real frame, with its records and unreadable fields. Such a line should yield no frame and no field complaints, only a diagnostic saying the keying was no frame.

RecordingDecoder forwards whatever the text decoder finds straight to its sink. OnFrameLine, OnUnreadableField and OnRecord pass everything along, and OnRecord only adds reception time and suspect marks. Nothing tells the decoder that the audio already rejected this line's keying as a frame. So a header re-read as plain letters comes out as a trustworthy frame. The knowledge belongs to the keying reader, so I carry it forward: RejectFrame emits a marker carrying header_end, and LineAssembler flags the line whose first character starts before that position. The flag lands on TranscriptLine as no_frame.

In the decoder I gate OnFrameLine and OnUnreadableField on that flag. OnRecord swaps the record for a kKeyedNoFrame diagnostic that keeps the record's line and mode. Diagnostics still pass through unchanged. I don't re-parse or try to strip the text, because the letters are fine; only the claim that they form a frame is wrong. The test should pin down that only the line holding the header is marked. The lines before it and after it stay unmarked. A rejection whose header was never read again must not mark the next line.